An open document keeps two full copies of the file's text: the text as loaded or last saved, and the user's text. The editor already holds the user's text. With large files this doubles the memory use. The saved text should not have to stay in memory once the editor holds the text. The check that decides whether unsaved edits differ from the disk must stay as cheap per keystroke as it is now. It must still never report a changed text as clean.

Today `UnsavedEditCheck` takes the saved text as a `QStringView`. It compares character by character in 1024-character pieces, read through `Reader` from whichever end of the untouched span is still unknown, and it narrows `m_prefix` and `m_suffix` at the exact character where the texts differ. That design forces the document to keep the whole saved string alive. I want the check to work against a `TextDigest` of the saved text instead. The digest gives the length, the piece boundaries (`pieceStart`, `pieceEnd`, `TextDigest::pieceLength`) and a per-piece `pieceEquals`. The other option, keeping the string and sharing it with the editor, still holds two texts once the user edits.

Because the two lengths match and the texts agree outside the span, the pieces line up. So compare() walks whole pieces aligned to the digest's grid rather than an arbitrary 1024-character window starting at `low`. It narrows only to piece granularity. The header comment has to say "the pieces where the texts really differ". A short read from the reader still means the reader and the edits disagree: the check resets the prefix and suffix and reports dirty. `noteEdit` and `recheck` now compare lengths against `saved.length()`. On the document side, a view hands over its buffer, the digest is kept, and `savedText()` becomes empty once the buffer holds the text and it is dirty. Tests should cover these cases: typing and undoing comes back clean; an edit inside one piece is caught; an edit at a piece boundary is caught; and a reader that returns too few characters yields dirty.